The pages of the item box, such as the tax-rate tab, scroll by pixels. When a page is scrolled to its last entry, dragged to some point on its scroll bar, or turned with the mouse wheel, the entry at the top is often cut in half. Only the lower part of its icon and label shows. The item box is meant to be a column of clickable entries, so a half-shown entry looks broken and is hard to read. Every scroll position a page can reach should start with a whole entry at the top, and selecting the last entry should still bring it fully into view.

Today an item box page is a QListWidget. On every resize it builds a cell from the viewport width, with a minimum width taken from the text "借入・手元", and the current grid height. It sets that cell as the grid size and as every item's size hint. Scrolling is left to the list's defaults. Those defaults probably move the view per pixel, so the scroll bar's range runs through positions that fall inside an entry. Both the maximum value and the wheel steps can leave the top entry part-hidden. I plan to give each entry one fixed cell, as wide as the page within the spacing and as tall as the icon plus three lines of label. Then the view can probably scroll per item, so every scroll-bar value lines up with an entry boundary.

The page also needs to draw the icon above the centred label through the view-item options, rather than leaning on the grid. The grid-size call likely goes away, because item size hints alone should carry the layout. Clamping or snapping the scroll bar value after each change is the other obvious route. I would rather not take it: it fights the view's own range arithmetic and the wheel's step handling. Making the scroll unit an entry removes the cut at its source.

Some edge cases need care. The final position must still show the last entry whole when it is selected, not merely leave the top clean. A page narrower than the minimum label width should keep the minimum width. The wheel's notch of 120 has to advance by entries, and it must still actually move.

The test should build the item box at a fixed size and select the tax tab. It then selects the last entry and requires that the scroll bar has moved and that the top entry is whole. It also requires the last entry to be selected and to lie within the viewport. Next it sweeps every scroll-bar value from minimum to maximum and collects the values that cut the top entry; that collection must be empty. Finally it resets to zero, sends one downward wheel event to the viewport, and expects the bar to advance with a whole entry at the top. A saved screenshot helps a reviewer see the result.